Penlow can only report problems in a BASIC program inside the editor window, so build scripts, editors and CI jobs have no way to check programs headlessly. I want a `penlow --check [--kind orvane|vondrel|quen] FILE...` mode that needs no display. It should print each problem as `file:line:col: error|warning: message`, the form build tools parse. It should exit 0 when everything is clean, 1 when anything is reported, and 2 on bad arguments or unreadable files, after still checking the readable ones. It must read BASIC exactly as the editor does, and refuse rather than guess when its keyword data is missing.

Today `main` has one display-free path: `--format` is dispatched to `RunFormatCommand` before anything of Qt starts, and every other argument leads into the windowed editor. The diagnostics the editor computes are unreachable from a script. I am adding a second early branch for `--check`. It hands the remaining arguments, plus the program's own directory from `ProgramDirectory(argv[0])`, to a check command. The usage text in the header comment and in `Usage` gains the matching line, and the `--check` entry points to `penlow --check --help`.

The directory is passed because the checker has to classify words the way the editor does, and that depends on the keyword data kept beside the executable. I could fall back to a built-in keyword list when the file is absent. I decide against it. A checker that quietly disagrees with the editor is worse than one that stops. So if the data cannot be opened, the command exits 2 and names the full path, ending in `Zelref.txt could not be opened`. Tying the lookup to the program's directory, not the working directory, also makes this testable: a copy of the binary in a fresh temp directory has no data beside it.

The exit status is the contract scripts rely on. Clean input gives 0 with nothing printed. Any diagnostic, warnings included, gives 1. Argument and I/O faults give 2. Missing files, `--kind` without a value, an unknown kind such as "jbase" and unknown options each get their own message. Unreadable files are the awkward case. A missing path or a directory passed as a file should not hide the real problems in the other files, so each readable file is still checked and reported, and the status is still 2. The errno text ("No such file or directory", "Is a directory") goes after the path.

Positions are 1-based line and column pointing at the offending token. `GOSUB MISSING` on line 2 reports column 10, the start of the label. `NEXT J` reports column 6 with a message naming the open `FOR I` and its line. An unterminated quote reports where the string opens. The dialect matters. Under `vondrel`, `CRT \open` yields a warning rather than an error, so `--kind` must really change how strings are read. CRLF and LF line endings both have to work, so the clean sample uses CRLF.

The tests need a scratch directory from `mkdtemp`, removed in `TearDown`. `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are unset so that any accidental Qt start fails loudly. One table covers output form and status: a clean CRLF program, a clean program plus the shipped `ledger.bas` sample under `quen`, a file with three errors in line order, and a mixed run under `vondrel` where only the warned file prints. A second table checks that each argument fault exits 2 with its message. Judging by its use, `run_tool`'s extra flag probably captures standard error too. A follow-up run confirms the faulty file's `NEXT without FOR` still appears next to the unreadable-file messages. `--check --help` exits 0 and prints `usage: penlow --check`. The last test copies the binary alone and expects the refusal.

The benchmark change is separate tidying. The inline plain-scan loop moves into a shared `PlainScan` helper so another benchmark can reuse it. It does not affect the command's behaviour.